The per-channel loop in DetailReducer::Edge (and its twin in Dravel) still hands each channel a share of threads for banded max-tree filtering. That banded path measured no faster than running one thread per channel with the three channels side by side. The engine should stop reaching for it, leaving the banded code to its tests and bench only.

Today Edge computes maxtree::channelShare(maxtree::bandThreads()), a third of the band threads rounded up, before its OpenMP loop over the three channels. Inside each channel's task it opens a maxtree::BandThreads scope, so any area filter called within may split into bands of rows. The banded route brings extra machinery into the engine: the scope, the shared count and the threads the filters wait on, without being faster. Since I am taking bandThreads, BandThreads and channelShare out of the banded header, and areaOpen and filterChain no longer branch to the bands, Edge has to drop both the count and the scope along with the include. Dravel gets the same treatment.

The results do not change. The max-tree is unique, so the banded and one-thread filters agree, and Edge keeps the parallel loop over channels, the ParallelFailure wrapper and the null check on q[c]. The banded code moves under experimental/, reached only from its tests and the bench. Those tests change their includes and should still pin down that a tall plane filtered with filterChain matches the step-by-step result, and that areaOpen on 8 OpenMP threads equals the one-thread filter.